The platform's dialogs currently reach the import dialog through a process-wide runner that the main window installs, and tests swap dialogs through global state. Each window should own its dialogs instead, including the import question and error boxes tied to that window. Then nothing global is left to install or restore.

Today TQtDialogs::AskImport calls a function pointer that the TForm1 constructor sets with SetImportDialog, and it falls back to the proposal when none is installed. TFileDialog::Execute goes through the global Dialogs(), which a test can replace with SetDialogs. That ties the platform layer to one installed runner and to shared mutable state. I'd rather have the window's layer subclass TQtDialogs as TWindowDialogs. Its AskImport pauses the busy cursor and calls TImportDialog::Run. TForm1 either gets a TDesktop passed in or builds its own dialogs and clipboard. Execute then takes the TDialogs explicitly.

Because no global is left, ShowException and RunCommand need an owner. In ReadAgain the failure lambda has to capture this so ShowException(this, known) can reach the dialog. Every RunCommand call in TForm1 needs the same treatment. Every other caller of Dialogs(), SetDialogs or Execute() probably needs a look too. A test should check that a plain TQtDialogs still returns true from AskImport. It should also check that a TForm1 built with an injected desktop uses those dialogs, not its own.